Chases made on the desk do not survive a save today. The show file's extension block carries things like the cue list and the dimmer curves, but it has no place for chases. After saving and reopening a show, every chase is gone: its steps, speed, crossfade, direction, restart setting, name and sub-master.

Chases should be written into the show file and read back exactly as they were. A file whose chase data is damaged or out of range must be refused as a whole, with a clear Japanese message, and must not be half-loaded. Operators should be able to trust that a show either opens as saved or does not open.

The model already holds chases in a ChaseList that is edited through COrinSUBDoc::EditChases. Each chase has a number, name, steps of 80 channel levels, step time, crossfade percent, direction, restart-on-raise and a page/sub-master place. The binary show file does not carry any of this yet. ShowFileWriter::Encode appends an extension block after the fixed-size show, and that block is made of typed records. The dimmer-curve record, for example, already refuses damage with its own message. Chases need a record of their own, ExtensionRecord::Chases, that follows the same pattern.

I keep the layout compact and fixed-order. It starts with a little-endian 16-bit count, then one entry per chase. Each entry is the number byte, the step time as little-endian 16-bit milliseconds (f401 is 500 ms, which is 120 BPM), a crossfade byte, a direction byte and a flags byte whose low bit is restart-on-raise. Next come the page and sub-master bytes, with zero meaning unplaced, a name length in UTF-16 units followed by the UTF-16LE name, and a step count followed by 80 bytes per step. I write the chases in number order, whatever order they were added in. Two documents with the same chases then encode to identical bytes, and the reader can insist on strictly rising numbers instead of sorting. A length-prefixed blob per chase or a separate record per chase would also work. One record with a count fits how the other records read, and it lets one check cover the case where the data runs out before the count is met.

The reader has to be strict, because a chase that plays wrong on stage is worse than a show that will not open. The failures the tests should pin down are these. The count is missing. The count is past the chase limit. There are fewer chases than counted. The data is cut inside a name or inside a step. Bytes trail after the last chase. A chase number is out of range, repeats, or comes out of order. Two chases sit on one sub-master. The step is shorter than the minimum (49 ms is refused), the crossfade is over 100 %, or the direction is unknown (4). Any flag bit beyond restart is set. The page is beyond the last (21), or a sub-master is given without a page. The name is too long (64 units) or holds a line break. There are more steps than allowed (100). Every one of these gives the status Corrupt and the message "拡張ブロックのチェイスが正しくありません", and leaves the parsed content equal to an empty ShowFileContent, so nothing leaks through half-read. Where I can, the range and placement checks should reuse what ChaseList::Add already enforces, so the file and the editor agree on what a valid chase is.

For the tests, I build one chase's bytes with a small helper. The defaults are number, 500 ms, 50 % crossfade, bounce, no restart, page 2 sub-master 3, the name "A" and one step with channel 1 at full. A second helper wraps a count and entries into an extension record. The round-trip test adds chase 7 before chase 2 and checks that the encoded record lists 2 first. It also checks that chase 7 is written with all its defaults, including the restart flag set, and that parsing gives back an equal ChaseList. A few of the damage cases patch bytes into that one entry.

Other places have to follow. The JSON show import needs a "chases" key that goes through the same ChaseList::Add checks. The shared test fill of show additions should include chases at the limits: a full chase with the longest name and shortest step, an empty one with the longest step, every direction, and chases both on and off sub-masters. That way the existing whole-show round-trips cover chases too. The Mix tests need the global chase player wired in, which is probably already required by playback, and the benchmarks gain one second of chases running.